Each dialog sets up keyboard behaviour its own way. Some use ad-hoc tab-order calls, some toggle default buttons, and the allergy history window overrides key handling just to swallow Escape. The result is inconsistent and easy to get wrong. Every window should declare its tab order, default button, initial focus and Escape behaviour in one uniform way, so keyboard use is predictable across the app.

In frmAllergicHistory the constructor marks cmdBack as default, links it to FlexGridCtl with setTabOrder, and gives it focus. A separate keyPressEvent override accepts Key_Escape so the window does not close. reject() still forwards to cmdBack_Click. The Escape rule sits apart from the rest of the key setup, and other forms each do their own version of it. frmShowPatient calls setDefaultButton and setCancelButton, and frmMedicalNote clears default flags in a loop. The shared declareKeys helper from gui/window_keys.h takes the tab-ordered widget list and the default button, plus optional cancel and Escape handling. Here I call it with {cmdBack, FlexGridCtl} and cmdBack, pass no cancel button, and delete the keyPressEvent override. Its header declaration probably needs to go too, which I still have to check. I keep the comment that Escape does not close the window.

This only holds if declareKeys itself swallows Escape when no cancel button is given. Otherwise reject() would fire and run cmdBack_Click. That changes behaviour, so I need to confirm it in the helper. A test should pin down four things: Escape leaves the window open, Enter triggers cmdBack, initial focus lands on cmdBack, and Tab moves focus to FlexGridCtl.